The journey tests in this file need tidying. The check that a survey sent again after a cut-off upload is first asked about swaps in a fake network session that never finds a host. That tests a made-up failure and not the real path against the test server. It also asserts a long, exact error text that is tied to that fake. The file has a needless close and reopen of its anonymous namespace. The survey-folder-gone journey should no longer live here. Afterwards, the re-send check should run against the real server, and the suite should stay readable and less brittle.

In `NoAnswerOrCancelKeepsEverySurveyReady`, the last step installs a `NoHost` session through `NetSession::set_factory`. Both its `query` and `upload` return an answer whose failure is "host not found". The test then clicks `do_upload_single(ready[0])` and resets the factory. It expects the last dialog to be "Survey Sent Before" and looks for a long multi-line message in `reported` that names `server.base` and "host not found". That proves the program asks before re-sending a survey whose upload was cut off. But it proves it against a session that resolves nothing, so the query is never really made to the server the rest of the test uses. It also ties the test to the exact wording of a failure chain that only exists because of the fake.

I would rather keep the real test server. Earlier in the test the server leaves a survey unanswered, and the program treats that cut-off upload as one that may have arrived. I set `net_limits().upload_seconds` to 1 so the renewed upload cannot hang the suite. I script two answers: `RESPONSE_ACCEPT` for the "Survey Sent Before" question, then `RESPONSE_OK` for the dialog that follows. That second dialog is probably the update check reporting it is up to date. Because a dialog now comes after the question, the title check moves from `seen.back()` to `seen.end()[-2]`. The important assertion stays the same: `get_ready_survey_list()` still equals `ready`, so nothing leaves the ready folder. I also drop the check on `reported`, since its text belonged to the fake failure. The factory no longer needs resetting because it is never replaced.

One edge case needs care. The one-second upload limit has to be short enough that the test does not stall, but it must not change what the query step sees. I should confirm `net_limits()` is restored between tests, probably by the fixture. Otherwise the shorter limit could leak into later cases. I also need to confirm that the dialog after the question really is the up-to-date notice, so that the script's order matches what the program shows.

`SurveyFolderGoneWhileTheProgramRuns` removes the ready-to-upload folder with `rmdir` and puts a plain file in its place. It then expects a save failure message ending in "Not a directory", and finally checks that the survey moves once the file is gone. That journey depends on file-system behaviour and exact error text, and it is leaving this file. I need to make sure its guarantees are still covered somewhere. Those guarantees are that a failed save keeps the file and `survey_data.filename` unchanged, and that a retry moves the survey without leaving a copy. If nothing else covers them, they should move with it, not vanish.

The stray `} // namespace` and `namespace {` between the listing test and the no-answer test add nothing, so I merge the two anonymous namespaces into one. The test itself should pin down three things. A re-send after a cut-off upload shows "Survey Sent Before" before anything else. Accepting it against the real server leaves every survey ready. And the run finishes promptly under the short upload limit.